Choosing "Global options" from the main menu only loads USERCFG.TGM and then redraws the menu, and the contest-program item does nothing. Users need to open, edit and save the global options there, and reach the contest-program selection. The defaults file should hold only the built-in defaults, not the shared working record the editor uses. Its hand-aligned Morse table must also survive automatic formatting.

This file defines DEFAULT_GLOBAL_OPTIONS from default_global_options(), and it also defines global_options_buffer, the one mutable record that options pass through to and from the editor. The header declares that buffer extern and documents it. Now the menu is about to load, edit and save through that buffer. So it is an editor concern and does not belong next to constant defaults. I will drop the definition here and the extern and comment from the header, and declare the buffer with the other editor record buffers, probably in an editors-level header that the main menu includes. Every user of global_options_buffer then needs its include checked. That covers the test helper's reset_program_state, which clears the buffer and is moving out of the testing helpers into a shared program-state place.

While I am in the file, I will put clang-format off/on around DEFAULT_TABLE so its six-per-row layout is kept. DEFAULT_USER_CHARS I will let the formatter reflow, since only its layout changes and not its values. Tests should confirm that DEFAULT_GLOBAL_OPTIONS keeps the same contents, and that a reset between tests still clears the buffer from its new home.